Callers of SetColumnOrder, FilterAndSort and ExportHTMLTable on the report list view can't pass a column list written inline, such as {1, 3, 2}. They have to build an array or vector first. These calls should accept literal lists as well as existing containers.

Today these entry points take std::span<const int>. A span binds to vectors and arrays. Before C++26, though, it cannot be built from a braced initializer list, so a call like FilterAndSort("x", {2, 4}, ...) does not compile. I mean to switch the parameter to the list type from companion/int_list.h, which is probably meant to accept both braced lists and containers. The span-based internals stay as they are: FilterColumns still takes a span and receives Cols, and SetColumnOrder uses Order.size(). I still need to check that the new type converts to a span cleanly and exposes size() and indexing. I want one shared type rather than adding initializer_list overloads to every function, because that would double the signatures.

The change has to reach the TRLData declaration and definition, the view's header, the view's forwarding ExportHTMLTable, and the view's SetColumnOrder and FilterAndSort. The header then needs the new include. Behaviour must not change: SetColumnOrder still returns false on a size mismatch. Tests should call each of the three functions with a braced list and with a std::vector, and get identical results. One test should cover an empty list for FilterAndSort.